The Ogg page writer exposes its internal per-stream page state through `stream(serial)` and `partly_sent_stream()` only so that tests and the fuzzer can look inside it. Because of this, the paging tests and the fuzz harness depend on internals such as segment counts, sequence numbers, cut offsets and the held packet list. They break whenever that internal layout changes. I want those accessors gone from the writer's public surface. The tests and the fuzzer should check the same behaviour from outside: the bytes that reach the sink, and the dropped-packet count the writer already reports.

Right now the writer hands out a `const PageState*` for any serial, plus the serial of the page the sink took only in part. The Ogg page-layout tests use them to check that an end-of-stream page leaves `segment_count` at 0. The sink-failure tests use them to check that a failed flush keeps `sequence` 0 with two segments and two packets, and that a full held page stays at 255 segments with or without `cut_offset`. The random-failure test and the fuzzer use them twice. First, they decide whether a refusal was allowed (page full or partly sent). Second, they decide afterwards whether a refused packet was kept, by scanning `packets` for its granule.

None of those tests needs the state itself. Each one is really about what ends up on the wire, or about whether something was counted as lost. So I will restate each check in terms of `split_pages` over `sink().bytes` and in terms of `dropped_packets()`. After that the two accessors can leave the header.

For the end-of-stream case, "nothing left open" becomes: send one more one-byte packet with `FlushPage` and check that the last page's lacing is exactly one byte. Nothing stale gets prefixed to it.

For the failed-flush case, the claim is that the open page survived intact. After the later successful send, the first page in the sink should carry lacing 10 and 20: both packets, as the stream's first page. This replaces the separate checks on sequence, segment count and packet list.

For the full held page, after recovery the first page must have 255 lacing values. The second page's `HEADER_CONTINUED` flag must match whether the packet was cut. The dropped packet shows up only through the `dropped_packets()` counts already asserted; `check(Paging::AfterFailures)` presumably rejects it appearing in either page.

The random test and the fuzzer need a different idea of "full" before each send. A shared helper, `test_support::may_refuse`, can probably work that out from the bytes written so far and the packets sent. For a single stream, it would replay the lacing of what has been sent but not yet seen on a page, and decide whether that page is at 255 segments. It would also decide whether some page stands half written in the sink. I need to check that this helper gives the same answer as the old pair of conditions. In particular it must handle a stream whose first packet waited on another stream's page, which the old code treated as having no state.

"Kept or dropped" becomes simply whether `dropped_packets()` moved during the call. That is more direct than the granule scan, which could in principle be fooled by a repeated granule. The read-back check then confirms that held packets really appeared later.

The fuzzer must change in step, since it used the same accessors. Anything else calling `stream` or `partly_sent_stream` also needs a look before removal. The writer's own doc comment on `dropped_packets()` stays as it is.